In the device table, the AT45 DataFlash rows reuse general fields for other purposes. EepromSize holds the page-address shift, and Signature holds the status bits and mask. Every reader has to remember that these fields change meaning by family, and a DataFlash looks as if it has an Eeprom. Each field should mean one thing for every row, and a DataFlash should show no Eeprom.

Today an AT45 row puts the page-address shift (1, 2 or 3, by page size) in EepromSize. Signature carries {expected status bits, status mask, 0}. Code that consumes these has to know about the overloading. The simulator builds addressBits_ from EepromSize and its status byte from Signature[0]. The erase and program operations shift the page number by EepromSize. ActionAllowed needs a comment explaining why a nonzero EepromSize is not an Eeprom. I could keep the overloading and wrap it in accessors, but the raw fields would still lie to anyone who reads them directly. So I am adding DataFlash-only fields to DeviceRecord: At45PageShift, At45StatusBits and At45StatusMask. They default to zero, so the other rows need no edits. Every AT45 row then gets EepromSize 0 and an all-zero Signature.

Every reader has to move over together: the simulator, EraseOperation, ProgramOperation::RunAt45, and the status search. Other places probably touch Signature or EepromSize for AT45 and still need a look. The self-check test should pin down several things. At45PageShift must match the page size, EepromSize must be 0, the mask must be 0x3C, and no status bits may fall outside the mask. FindAt45ByStatus must still find each row whether or not the bits outside the mask are set.